The source tree's folder split into controls, persist, render, shell, print and translate no longer matches how the code is organised. Widgets and windows should sit together with the main window, and the file-format and support logic should sit apart from any GUI code. This file's includes must follow that layout so it still builds.

This test file includes its widgets from controls/ (FilenameEdit, Memo, RxSpinEdit), settings from persist/ (SettingsFile, SettingsFromControls), and the preview and main window from render/ and shell/. The headers are moving. Anything tied to the main window or to Qt widgets goes under app/, so Preview, EnvelopeControls, MainUnit and SettingsFromControls land there. SettingsFile, which handles only the file format, goes under core/. EnvelopeRenderer stays in render/ and keeps its path. I am only changing paths here, not renaming headers or changing what is included, so the test's behaviour should not change.

The same rewrite has to happen in every test and source file that includes these headers. The build's include directories probably need a check too. Another option is a set of forwarding headers under the old paths, but that would hide the new layout. Updating every include directly is clearer. The existing tests are the check: if they compile and still pass, no header was pointed at the wrong folder.